New cookie names for designs that have none are built from the tick counter, so two designs that get a name in the same moment can end up with the same "Cookie_ID_" name. A visitor who has seen one popup would then never be shown the other. Each newly made cookie name should be distinct, even when several are made one right after another. Each name must also keep its present form: "Cookie_ID_" followed by digits, acceptable as a cookie name and inside the script. Names already stored in a design must stay as they are.

At present NewCookieName forms "Cookie_ID_" plus the tick counter value. The script tests pin that value by calling SetTickCountSource with a lambda in SetUp and reset it in TearDown. TheCookieNameIsTheDesignsOrMadeAtThatMoment feeds an incrementing tick, and a design without a name ends up with Cookie_ID_44. A tick count does not move between calls that come close together, so names made in quick succession can collide. The declaration's comment also promises "the tick counter", which is the wrong guarantee.

I want the name source to be a number that is unique on every call. The output layer gets a UniqueNumber unit whose source can be swapped the same way the tick source is swapped now. I am not just adding an offset to the tick count at call sites. A single source keeps the rule in one place, and tests can still inject a fixed or counting value through SetUniqueNumberSource. The existing test then keeps its exact expectations: 5538812 in SetUp and the count from 41 giving Cookie_ID_44. The header comment for NewCookieName changes to say "a new unique number". Any other caller of the tick source for naming probably needs a look, since this file no longer includes TickCount.h.

Edge cases matter here. The number must stay made of digits only, so the name still fits the "Cookie_ID_[0-9]+" form and passes IsUsableCookieName. It must not be negative or carry a sign. Returning an unsigned 32-bit value, as the injected lambdas do, keeps that true. Names already set on a design must stay untouched, which the existing test still checks by calling cookie() twice after the name is stored. The default source also has to give distinct values within one process even when it is called in a tight loop. That is the point of the change, and it is probably done with a counter mixed with time, but the test should not depend on how.

For the test, I add CookieNameTest.NewNamesDifferEvenWhenMadeAtOnce as a plain TEST, not inside the fixture, so the real source is used rather than an injected one. It calls NewCookieName eight times in a row. It checks each name against a QRegularExpression anchored on "^Cookie_ID_[0-9]+$" and against IsUsableCookieName. It then removes duplicates and expects eight names to remain. This needs the QRegularExpression include and the UniqueNumber header in place of TickCount.h.